The text-file helpers report missing files, overfull buffers and overlong lines in several different wordings, and they match keywords in parameter files by rules that are easy to break. None of this is pinned down by tests. A cleanup could make the messages uniform, or let a keyword match a later word on a line, and nothing would catch it. Users and scripts read this console text. I want tests that fix each routine's current missing-file wording, the copy limits, the line-length limit of the word measures, keyword matching on first words only, and the output of the line printers.

Each routine that opens a file has its own missing-file behaviour, and the differences are what make them fragile. filerows, filewidth, copyfiletobuffer and searchpattern print "\nERROR in function NAME()" followed by "\n file PATH not found\n aborting", then throw FatalExit. filemaxlengthline uses the same form but writes "not found!" with an exclamation mark. filemaxwords, filemaxwordlength and filemaxline do not throw at all. They print "\nFile 'PATH' not available" and return -1. That split is easy to "fix" by accident, so I want each wording pinned exactly as it stands.

The four routines with identical wording fit in a table of name plus callable, so I need std::function and the <functional> include. For each entry I capture stdout, expect FatalExit, and compare the text built from the name and the shared tail. The function name goes into every failure message so I can tell which entry broke. filemaxlengthline gets its own check because of the "!". The three word measures share the signature int(const std::string&), so a plain loop over function pointers is enough for them, and it needs no std::function. I don't merge these into one generic check, because that would hide exactly the differences I want to keep.

copyfiletobuffer takes a width and a row limit. With a file of "abcd", a "; note" comment line and "xy", a limit of 1 row fails with "Error copyfiletobuffer() rows > 1". A width of 4 fails with "length > 4", because a line that reaches the width is already refused, not only one that exceeds it. That boundary is the off-by-one worth fixing in a test. With width 5 and 2 rows the call succeeds and returns 6. The comment line is dropped, leaving the lines "abcd" and "xy". The 6 looks like the total of the kept characters, but the test only has to pin the value.

The word measures read into a buffer of MAXLENGTHLINE characters, which also has to hold the newline and the terminator. A line of MAXLENGTHLINE − 2 characters fits, and filemaxline, filemaxwordlength and filemaxwords report MAXLENGTHLINE − 2, MAXLENGTHLINE − 2 and 2. One character more throws, and the message ends "Increase MAXLENGTHLINE (current value 1000000" with no closing parenthesis. I compare it as it is instead of correcting it in the test.

For searchpattern, the rule I want to protect is that a keyword may end the first word of a line, so "ness 7" still answers "ess" even after leading blanks and tabs. A later word never counts, even when it is the last word on the line, is followed by a ";" comment, or ends a line that has "\r\n". The file puts the only real match first, and the decoy lines come after it. The test asserts that the match is found on line 1, that the stored line is "ess 50\n", and that value_of gives "50". The second file checks leading whitespace on its own.

Last, printline and printstars write to a stream, with leading newlines, a count of characters and trailing newlines. I capture both into one test stream and compare the combined text "\n---\n\n**\n". That fixes how blank lines fall between consecutive banners. This is test-only work, and the routines themselves don't change.